The device test dialogs (LCD, device, more-test) each build their own bottom exit row by hand: a right-aligned button named "exit" that accepts the dialog. The copies drift and repeat the same code. One shared way to build that row is wanted, so every dialog looks and behaves the same.

Today CLcdDlg::buildLayout makes its exit button with lcdButton, puts it after a stretch in a QHBoxLayout, and appends that row to the main layout. The constructor then connects its clicked signal to QDialog::accept. CDeviceDlg and CMoreTestDlg do the same with a plain QPushButton, setting the object name "exit" and turning off autoDefault. Each dialog keeps an exit_ member only to make that one connection. I plan to move all of it into one helper in the device panels namespace, next to captionLabel. The helper takes the dialog and the caption, makes the button, connects it to accept, and returns the row. Then the exit_ members and their header fields can go. I keep the caption per dialog, because CDeviceDlg says "Exit" while the others say "Exit(&E)".

One thing needs a check. In CLcdDlg the button came from lcdButton, and that may set more than the object name. The helper sets only objectName "exit" and autoDefault false, so I need to confirm that nothing is lost for the LCD dialog. It is also worth checking that no other code or stylesheet reaches exit_. A test should find the child QPushButton named "exit" in each dialog, check that its text is the expected caption and that autoDefault is false, then click it and confirm the dialog finishes with Accepted.